When the signer is started with a file on the command line that is missing or is a folder, its error box opens while the splash is still up. The splash stays above every window, so the box sits hidden underneath it, waiting for an answer nobody can see, and the program looks hung. The loading notice can cover a message box in the same way. A message box should always be the topmost thing on screen, with no splash or loading window over it. Once it is answered, the main window should appear and the program should exit cleanly.

Today the splash is shown by the main block, painted at once, and freed after the main window is built. It is borderless and stays on top. Building the main window opens the command-line files, and a missing path or a folder raises a modal error box during that build. The splash is still on screen at that moment, and it is above all other windows, so the box maps beneath it and blocks waiting for OK. The loading notice also stays on top and has the same problem with "Documento já aberto" or a document's own message.

The fix I want is local to those two windows: each gets an AfastamentoDeDialogos attached in its constructor, which hides the window before any dialog or message box shows. For the splash it hides it for good. I prefer this to the other options the code suggests. Closing the splash earlier in the main block would lose it exactly during the slow build it exists to cover. Dropping the stays-on-top flag would let ordinary windows bury the splash. Making every caller of the message box remember to hide the splash first would spread the rule across every place a box can open at startup, and one missed call brings the bug back.

The in-process Qt test checks widget state: the box's text ends with the path, no visible stays-on-top widget of ours sits beside the box, and the splash is no longer visible. It covers both the missing-file case and the folder case. But isVisible says nothing about how a real X server stacks windows, and that stacking is what the user sees. So I also want an end-to-end test in this suite, running against the suite's Xvfb. It skips when ORV_E2E_DISPLAY is unset.

The test starts the installed program with a missing file under the home folder. Its script holds the box open with wait 60000 before clicking OK. The test waits for "open bsMessageForm" in the log, then uses the JanelasX helper to wait for a window titled "Erro". It sleeps 500ms so that any window mapped or raised just after the box has time to appear. It then checks that the topmost mapped window is the box, and that no mapped window has the _NET_WM_WINDOW_TYPE_SPLASH type. This needs algorithm and optional added to the includes.

After that the test has to end the run cleanly. It closes the box the way a window manager would and waits for "result bsMessageForm". It then finds the mapped main window: NORMAL type, not SPLASH or DIALOG, with a title containing "Orv Signer". It closes that window too and expects exit code 0. That pins down that hiding the splash does not disturb the rest of the startup. I should also update the header comments of the splash and the loading window so they say a dialog hides them first.